Calls and link failures stored in the history while the desk was not set to ship never reach the central server once shipping is turned on. They should be sent too, without holding up the desk's own writes or slowing its start. Re-sending them after restoring an older backup must not create duplicates on the server.

Today the outbox only gets rows as the desk writes new calls. Anything the history held before shipping began has no row in TBCentralKey, so nothing ever queues it. The header already offers install and completeTables for preparing the tables, but nothing that backfills the outbox. I am declaring a function that takes the site, a batch size and a keepGoing callback, and reports how many items it queued. It commits batchRows items per transaction so the desk's writes never wait long on the lock. It checks keepGoing between batches so a stop is not held up by a large history. That needs the cstddef and functional includes.

The key for each item comes from the site and the item itself, not from a random value. So if a backup from before shipping is restored and the items are queued again, each one gets the key the server already has it under. The sender calls this on its own thread before its first shipOnce and does not ship until the backfill succeeds, so the desk starts as fast as one that does not ship. Tests should check that only items without a key are queued, that a second run queues nothing, that keys are identical after re-queueing, that batches respect the batch size, and that keepGoing returning false stops between batches.